The access specifiers in the HyperlinkBox class declaration are indented by two spaces, which does not match the flush-left style wanted for public, protected and private labels. Align them so the header is consistent and formatter checks stop flagging it.

In HyperlinkBox, the public, protected and private labels each sit two spaces in from the class keyword, while members are indented four. The wanted style puts access labels flush with the class declaration, so these three lines are out of step. Nothing else in the class needs touching. The colour constants, TextColour, the event overrides, SetPointerOver and caption_ keep their current indentation and meaning.

I'm only moving the labels to column zero. I'm not re-indenting members or reflowing comments, because that would create noise unrelated to the complaint. Other headers in the project probably have the same offset, and the formatter configuration likely sets an access-modifier offset. Both still need a look so the rule is applied everywhere and enforced from now on. This is purely whitespace, so behaviour cannot change. No new test is needed beyond the build compiling and the format check passing.